A refusal's explanation reaches the caller separately from the refusal. Code that refuses a command line writes its explanatory detail into shared run state, then shows a screen whose message travels on its own. So message and detail can drift apart, and a stale detail can linger into the next refusal. The detail should travel with the refusal that ended the run, so callers and tests read both from one place.

Today every refusal site does two things. It assigns `run.state.refusalDetail`, then calls ShowUsageScreen, ShowInputHelp or ShowOutputHelp with a bare message string. `RunEnded` carries only a status and a message string. The options test therefore has to clear `run_.state.refusalDetail` before each case. The standard-input helper reads the detail back out of the run's state after catching `RunEnded`. A refusal that forgets to set the detail silently reports the previous one. The cleaner shape already exists in the codebase: `Status` can hold a message and, via `WithDetail`, a detail. I'm making `RunEnded` carry a `Status` refusal, and having `EndRun` and the screen helpers take a `Status`. Then message and detail cannot separate. RequireUserRecord already returns a `Status`, so it only needs to attach its detail instead of writing state.

In the tests, the fixture's Refuse helper keeps the caught refusal in a member. RefusedFileArgumentsSayWhatTheHostFound compares `refusal_.detail()` and no longer resets shared state. The stdin helper reads `ended.refusal.detail()`. The tests should pin down that each refused file argument yields exactly the host's description, such as "nodir/out.txt: No such file or directory", alongside kExitFatalMessage. Every other refusal site and the stderr printing probably still need converting and checking.